When an init script's daemon dies, systemd's generated unit for that script can stay active. Later starts through the script are then handed to systemd, which treats the unit as already started, so the daemon never comes back. A start or stop should clear such a stale unit, and the tool should be able to report when a unit still needs stopping.

The header only offers the whole-service property fetch in `get_service_info_via_systemd`, and `stop_via_systemd`, which returns a message. Neither suits a quick check of whether the unit systemd generated from an init script (its `SourcePath` equals the script) is still active while the daemon is down. Nor do they give a quiet stop whose only result is a boolean. The init-script backend needs both. It checks `SourcePath`, `ActiveState` and `SubState`, then stops the unit before starting and after stopping. The stop runs only when the unit is active and the daemon is not up, and never when systemd itself runs the tool, because that would wait on ourselves. The systemd backend also wants fresh `ActiveState`, `Result` and `Job` values to report a stop that is still needed or a start that failed.

So I'm declaring two functions here. `get_unit_properties` takes a list of property names and returns their whole values, skipping empty ones. It returns an empty map when systemctl has no answer, so callers read an empty state as "nothing to do". `stop_unit_quietly` runs `systemctl stop` with its output captured and returns true on success. Parsing should split on the first '=' only, so values that contain '=' stay whole.

While I'm in the implementation, the exited-unit PID lookup scraped numbers out of `systemctl status`. That output's title line holds the unit's free-text description, so the digits it found need not name a process. I'll switch it to taking the first PID from the unit's control group via `get_pids_via_systemd`.

Tests should pin down three things. First, the init-script start resets an active generated unit when the daemon is down. Second, that reset is skipped when the daemon is up or the source path differs. Third, a description with digits yields no PID.